The updater installs any package that carries a good signature from our key, even if that signature was made for a different release or platform. A manifest can therefore pair an older or otherwise mismatched package with its genuine signature, and it will be installed. An update should be refused unless its signature was made for the exact version being offered and for our platform, and that version is newer than the running one. Failures should give a clear error and leave the program untouched.

Today download_verified fetches the bytes, calls minisign_verify, stores the result in `verified` and never uses it, then returns the bytes. The signature check only proves that our key signed these bytes at some point. The manifest's version is compared against the running one, but the manifest is not what is signed, so it cannot tie the package to a release. The part that is signed and carries release details is the minisign trusted comment. minisign_verify probably returns it already, so I can keep it and check it right after verification. Checking it is better than adding anything more to the manifest.

The release step (scripts/release.sh) writes the comment as tab-separated "key:value" fields. I'll split on tabs and pick out "version:" and "platform:" fields. Each value must equal its expected value exactly: a "version:0.1.70.1" must not pass for 0.1.70, and a missing field fails. I check in a fixed order: version against offer.version, then platform against kPlatformKey, then compare_versions against settings.current_version. With `<= 0`, the same version is refused, not just older ones. Each failure gets its own message naming the expected version, platform or running version. The declaration goes in the header with a comment pointing to release.sh.

The test helper's sign needs to sign through release.sh, so that it writes a real comment. A second helper lets tests set a comment of their choosing. Tests should cover an older and a newer version, another platform, a missing version, and the version as a prefix, each giving an exact error with the program unchanged. A direct unit test should cover a passing comment and a same-version refusal.